When a fetched text or binary value is longer than the client's buffer, the server reads it whole, up to its maximum value size. None of that extra growth is counted against the session's memory budget. A result with many oversized values can therefore grow past the limits the budget is meant to enforce. The growth should be charged as it happens, and a refused growth should fail the fetch cleanly.

Today RowReader::Next and ReadRowCells call ReadWholeCell with no accounting. ReadWholeCell keeps resizing the cell's bytes piece by piece until the value is whole, limited only by kMaxWholeValue. That is the unbudgeted memory. The per-piece growth is best charged inside ReadWholeCell, before each resize, because that is the only place that knows how much the value is about to grow. Charging the whole result again after each request is not enough on its own: a single row could already overshoot the budget by then. So ReadWholeCell takes an optional MemoryCharge. On refusal it clears the cell and reports S1001. My reader functions only need to pass that charge through.

I give the parameter a default of nullptr, so existing callers keep their current behaviour. On the array path, Next falls back to ReadWholeCell for cut values, and that call needs the charge too, not just the values path. The statement will probably pass its result_memory as the charge. A test should fetch a value larger than the client's buffer under a tight budget and expect S1001. With no charge, the same value should still come back whole.